Backward passes in the Python bindings each re-run a shape-checked computation and then assert that it succeeded, with the same invariant message copied into every site. Failures there should be reported uniformly and name which recomputation failed, so a broken backward is easy to trace.

In attention_ctx_backward I call self.module.input_gradients with the saved x, phase and mask plus the incoming gradient. That returns an optional-like result. I then check it with velk::invariant and the generic text "shape already validated by the saved forward call", and dereference it. hybrid_ctx_backward repeats the same pattern around self.model.forward. The copied assertion tells nobody which recomputation failed. It also leaves an extra dereference step at each call site.

I am moving the check into one shared helper, unwrap_recomputed, probably defined in a common bindings header. It takes the result and a short label and hands back the value directly. Here the label is "attention input gradients" and in the hybrid bridge it is "hybrid forward". Each site then works on a plain value. The optional phase gradient still maps to None when it is absent, and the third tuple slot stays None. A test should check that a normal backward still returns gradients matching before.